A floppy dropped on a drive that still holds another disk waits for the ST to see the drive empty. While it waits, only the host's own state-saving check treats it as held. The printer and other code that asks who holds a file do not. So the printer can keep writing into a file that is about to become a disk. The waiting floppy should count as the drive's everywhere.

Today the host keeps the waiting floppies in its own `pending` array, and only its private `APP_HolderOf` looks at them before falling back to `HOLDERS_Of`. The printer's check probably goes through `HOLDERS_Of`, so it never learns that drive A waits for its output file. I want the waiting path to live with the drive, as `DISKIMG_Waiting[2]`, next to `DISKIMG_Source`. Then `HOLDERS_OfFile` can report "drive A waits for … as its disk" just as it reports a held disk. I'll keep it as a path rather than an id because the floppy goes in by its path, whatever file that names when it does. `DISKIMG_Reset` must clear it along with the rest of the drive.

The host then makes `pending` a reference to this array, drops `APP_HolderOf` and `APP_SaveStateAs`, and calls `HOLDERS_Of` and `STATE_Write` directly. A test should run the printer case twice, once with the file in the drive and once with it only waiting. Both must give a "printed bytes are lost" message, one saying the drive holds the file and the other that it waits for it. The bytes should stay lost after ejecting, and the warning should come again when the file is renamed away and then put back.